A bank file saved from the banks window never reaches the measurement library, and nothing outside the window can reopen a bank file without going through the Open dialog. Saved bank files should be able to go into the library as they are written. A file held in the library should open back into the window the same way Open opens it.

Today BankWindow::open asks for a path with dialogs().openFileName and then reads it straight away with BankFile::read. It loads the content into bankGrid_ and the texts, shows the grid, and warns with content.error when there is one. The path is never available separately from the dialog, so nothing else can hand the window a file. Saving writes through BankFile::save and only reports errors. It does nothing on success.

I'll split open so the reading part takes a path and stands alone as openFile. It returns content.readable, and it refuses with false while downloading_, just as open already bails out during a download. The average window gets the same entry point. For saving, I'll put a keep-in-library box beside the toolbar's Save action, keyed "banks", and tell it about the path only when BankFile::save returns no error. The box's pointer goes in a new member, and I'll forward-declare the class in the header. Tests should check three things: openFile returns false during a download, it returns false for an unreadable file, and a failed save never reports the file as saved.